The reference engine in our tests carries a private helper and a stored pointer whose only job is to hand the search's work array to the `look` callback. That extra state makes a small test oracle harder to read. It should shrink, and stopping through `look` must behave exactly as it does today.

Today `ReferenceEngine` exposes `look`, a `std::function<bool(const int32_t* work)>` that reports whether a check of the message queue finds a StopSearch. When it is unset, the queue counts as always empty. Privately the class keeps `stopflag_`, a `lookWork_` pointer to the running search's work array, and an `int32_t pumpmessages()` wrapper. The pointer exists only so the wrapper can pass the array to `look`. It has to be set before each search and is stale between searches. At every point where the search looks at the queue, it already holds that array, so I mean to call `look` there directly and drop both members. Keeping the wrapper with a parameter would still leave an extra layer over a single call.

The source file still needs checking so that every use of `pumpmessages` and `lookWork_` goes. An unset `look` must still mean no stop, and `stopflag_` must still be set when `look` returns true. Tests should check three things: `look` receives the same work array the search writes, a true return stops the search, and an unset `look` never stops it. I'll also reword the header comment slightly.